The check that decides whether a block's codes lie end to end in document order runs once per block of every semantic search. It currently costs too much compared with the block's distance work. It should become cheap, with the same answer as today for every document range.

Today codes_in_document_order loops over [lo, hi) and calls document_passages for each document. That call is a general lookup that takes the policy, and the loop exits early at the first mismatch. Since this runs for every block of every semantic search, a per-document function call plus a branch is a real cost next to the block's distance computations. For documents that have entries in both c.passage_counts and c.passage_offsets, the condition is simply count == 1 and offset == d. I can test that with a branch-free scan that ANDs the results together. The compiler can probably vectorise that, which an early-exit loop blocks.

Documents at or beyond the length of either list still go through document_passages. That path presumably handles fallbacks through the policy, so the answer for those documents must not change. Starting the tail at max(lo, listed) covers the case where lo is already past the lists. If the scan fails I return false at once, so the tail is skipped.

A test should pin down four things: a fully one-to-one corpus, a mismatch in counts, a mismatch in offsets, and ranges that straddle or lie past the end of the lists, each giving the same result as the old code.